Several test files each define their own private click helper for simulating a left mouse click on a widget, and the copies have drifted apart: they click at different points and go through different event paths. Tests should share one consistent click instead of maintaining these duplicates.

This test file has a local click in an anonymous namespace. It builds a press and a release QMouseEvent at the widget's rect centre and sends both through QApplication::sendEvent. Another test file does the same but clicks at a fixed (2, 2). A third just calls QTest::mouseClick at the centre. Three copies with three behaviours make it unclear which one a new test should copy. The plan is to move one shared click into a support header, support/Clicks.h, include it in each test, and delete the local versions. The local press helper for keys stays where it is.

The hard part is picking the shared behaviour. The widgets currently clicked at (2, 2) might rely on that spot, for example if the centre lands on a child or on a different item, so those tests still need checking against whatever point the shared helper uses. The sendEvent and QTest paths can also differ in focus and event delivery. A test should pin down that a single click on a plain button fires clicked() exactly once. After the move, every existing caller should still pass.